The record-file tests are loose in two places. The verse-record test shows that a chapter of 40000 is rejected, but nothing pins where the limit sits: a chapter of 32767 should still read back exactly, and 32768 should fail rather than wrap. The error for a word that comes before the first verse marker in the word file also reads unlike its siblings. The others start by naming the verse they concern, and this one should name a place in the same way, even though no verse has been read yet.

Today the verse-record test writes two records. The first has chapter 1 and the second has chapter 40000. It checks that the first reads as VerseId{1, 1, 1} with an AltGematria of 65535, and that asking IdentityOf for the second throws a DataError mentioning "record 2". That proves a large chapter is refused, but 40000 is far from the edge. A check that cut off at some other point below 40000 would still pass. The field is two bytes, and the message says it must not wrap round, so the interesting values are 32767 and 32768.

I will put the records right on that boundary. The first record gets chapter 32767 and must come back as VerseId{1, 32767, 1}. The second gets 32768 and must still produce the "record 2" error. Keeping the AltGematria of 65535 in the first record matters. It shows the other fields still read at full unsigned width, so the cap applies only to the identity fields. I am not widening the chapter type. The test exists to make sure an oversized value is reported, not silently narrowed.

For the malformed word file, the parameterised cases each expect a fragment of the error text. Most name a verse, such as "Exo 3:4" or "Gen 1:1", or a position, such as "inside a verse header". The wordBeforeFirstMarker case only looks for "before the first". That expectation is loose enough that a message without any location would pass. I want this error to carry a location like the others, so the whole family reads the same way.

Before the first marker there is no verse yet, so the location is the empty one: book 0, chapter 0, verse 0. GetBookAbbrev gives an empty string for 40 and should do the same for 0. The message cannot rely on the abbreviation there, so it should fall back to the book number. The expected fragment becomes "book 0 0:0: a word stands". That pins both the fallback form of the location and the colon that separates it from the description. The formatting code that builds these messages still needs a look, to confirm that the same path serves every case. I do not want a special string just for this one.

I am also dropping the WordRecordFile readsSinglesAndPairsVerseByVerse test. It walks a single, a pair, an empty verse and a marker written as 80 00. The word search tests next door build word files the same way and check the parsed result through the report, including a new case where a pair's alternate gives a one-word phrase. I should check that the empty verse and the 80 00 marker are still exercised somewhere before letting it go. If they are not, I should keep those two points somewhere.

The INSTANTIATE_TEST_SUITE_P list gets reflowed to one case per line. The longer expected text no longer fits the old wrapping, and one case per line keeps the table readable. The cases themselves stay as they are, except for the changed expectation. What the tests should pin down, then, is the exact chapter boundary, with full-width reading of the other fields, and a location prefix on every malformed-word error, including the one raised before any verse exists.